The header set's column-number text is parsed differently from the big-order list's column numbers, even though both hold the same kind of data. The same text can therefore pick different columns in the two places, which surprises users who edit the two lists the same way. The header set should read its column numbers exactly as the big-order list does.

In CDrawReportTable::SetCodeList, the header set's value goes through ParseColumnNumbers. That function has its own rules. It splits on any of " ,\t\n" and skips empty items, items with a non-digit character, and items longer than 6 characters. It keeps a number only if it is below nColumns. The big-order list has its own reader for column numbers, so there are two sets of rules for one format and they can drift apart. I don't want to patch ParseColumnNumbers to match, because that keeps the duplication. Instead I'll call ParseBigOrderColumns(value, nColumns) directly. I still need to check that it takes those two arguments and returns the column numbers in order. I also need to check how it treats separators, signs, overlong items and the nColumns bound, since whatever it does becomes the header set's behaviour.

The rest of SetCodeList stays the same. In mode 0, kNameColumn is added first and skipped if it appears in the parsed list. Once the old function is gone, I'll remove its declaration from the header, the <cstdlib> include it needed, and its test. A replacement test should show that a header set and a big-order list with the same text give the same columns, and that mode 0 still puts the name column first without adding it twice.